The chart's context menu reaches the test-results list, but there is nowhere in the program to keep the day's samples: scanning their codes, weighing them on the configured lab balance, and seeing which are still pending. Operators want a "Amostras do dia..." entry in the chart menu, also reachable from the results window. The samples and their masses should then feed evaluations instead of being typed by hand.

Today TForm1::buildControls gives ChartMenu four actions: evaluate, save chart, restore zoom and "Resultados...". ResultadosClick builds a TFormResultados with the openResults callback, s_.messages, files_ and the repeatability setting, then runs execDialog only when refresh() succeeds. The samples window follows the same pattern. It takes the same openResults lambda, so it shares the results database, plus the messages sink and files_. I add one more value: the balance setup, derived from settings() through a static helper on the window. The settings reader now parses Balanca, BalancaProtocolo and BalancaLinha, so I don't build a device object in TForm1. I call AmostrasClick as a member and append the Amostras1 action after Resultados1, so the menu-order test only gains a fifth entry. The results window gets a setSamples hook that calls AmostrasClick. Then the samples list can open from there without TFormResultados knowing about TForm1.

If refresh() fails because the database won't open, no dialog appears, the same as for results. The header needs the new slot and the QAction member. Tests should pin the exact menu order, and they should also cover weighing against the balance emulator: scanning codes, refusals leaving the list unchanged, and the recorded sample leaving the pending list.